The comment on LzDecoder::Reference says the function offers the step's positions to the rings itself. That is no longer how responsibility is split. Update the doc comment so readers know the caller does the offering and what Reference itself touches in the rings.

The comment above LzDecoder::Reference currently says that for a symbol below 2 * slotCount it finds the source and length in the rings, copies, and offers the step's positions to the rings. It also says it returns the length, or 0 with `result` set on failure, writing nothing. Offering positions has probably moved out to the callers, so that part of the comment is now misleading. Reference does still change ring state in one way: for a repeat reference it moves the head entry. The comment should say so, or a reader would think the function is read-only on the rings.

I am only rewording the comment and keeping the return-value and failure contract exactly as it is. I still need to check that every call site of Reference now offers the step's positions itself. A test should confirm that a repeat reference followed by the caller's offer produces the same ring state and output as before.